Several test files each carry their own copy of the same two helpers: one that builds a path into the test data directory, and one that runs a callable and returns the message of a caught engine error. The copies should live in one shared place, so a fix or change applies everywhere at once.

Right now the wave test, the image test and the picture collection test each define Data, which joins GW_TEST_DATA_DIR and a file name with a slash. Each also defines a templated ErrorOf<E>, which calls f, returns e.Message() if an E is thrown, and otherwise returns "(no error)". The copies are the same in all three files, and nothing stops them drifting apart. I'll move both into a shared test header, TestData.h, and include it in each file. Both helpers already sit inside an anonymous namespace, so I can't reach them from another file; a header is the simplest fix and keeps ErrorOf as a template.

The header has to see GW_TEST_DATA_DIR the way the test sources do. It also has to declare the helpers inline, or keep them in an unnamed namespace, so that linking several test files together causes no clash. It needs <string>, and probably the error types too, though ErrorOf only relies on E having Message(). The call sites keep using Data("...") and ErrorOf<...>, so those names must stay the same. The existing tests, such as RealFilesLoadAndSaveBackUnchanged, should then build and pass unchanged. That is the check; no new test is needed. Other test files may hold the same copies and still need a look.